The web wallpaper cannot start up on a wallpaper the user added themselves. When the saved selection points at one, the player page gets the wrong mode and value. If that wallpaper has since been removed, or is missing from this cache, the page should fall back to the built-in gray theme.

Pages also keep running at full speed while their screen is covered, which wastes CPU and battery. They should stop while hidden and resume afterwards.

Finally, sound from content the player does not control plays in every window, not only in the one meant to have sound.

Today pageAddress splits the saved resource key on the underscore. It picks "game" when the first part is 1 and "vesk" otherwise, and passes the second part as the value. A key for one of the user's own wallpapers therefore loads as a vesk theme with an id the player cannot resolve. loadContent creates the view and WallpaperPage once, ensures the player is installed, and loads pageAddress(pageVoiced()). Nothing ever slows the page down. The only sound control is the volume item in the address, plus later volume events.

For own wallpapers, I check the first key part against MineLibrary::ResType and look the id up in MineLibrary. If it is found, the mode becomes "mine" and the query gains a "kind" item (from MineWallpaper::kindName) and a "src" item (from playerSource()). This matches what the manager's new switchMine broadcasts, so a page loaded at startup and a page switched at runtime see the same description. If the lookup fails, I set mode "vesk" and value "gray", so a stale key still shows the built-in wallpaper instead of a broken page. Non-mine keys keep their current mapping.

I also split loadContent. The view and page creation plus the load go into a new loadAddress(const QUrl&). loadContent keeps the installer check and the voiced address. This lets other callers load an arbitrary address, probably an added page, into the same browser without rebuilding the player address. The header needs the matching declarations. Since the volume query only reaches the player, anything else in the page would play aloud. So I override setPageVoiced, which has to become virtual in WallPaper, to call setAudioMuted(!voiced) on the page. I also mute the page as soon as it is created, based on pageVoiced().

For pausing, Qt WebEngine does not throttle itself when its window is obscured, so I freeze the page explicitly. setPaused stores m_paused and returns early when nothing changes. applyPause does the work. The order matters: the Frozen lifecycle state requires an invisible page, so pausing hides first and then freezes. Resuming sets Active first and then makes the page visible. applyPause does nothing without a page. loadAddress calls it after a load whenever the page is paused, so a pause requested before the page existed, or kept across a reload, still takes effect. Deciding when to pause stays with the manager. There, windows that report their own coverage are paused one by one, and the rest keep the existing cover broadcast.

The edge cases are these. A mine key whose entry has vanished should land on gray. A key with only one part leaves mode and value empty as before and adds no kind or src. The page must start muted when it is not voiced, so an added page never plays even briefly. Setting pause twice must not flip the lifecycle state again.

Tests should check the following. pageAddress for a found mine id gives mode "mine", the kind name and the src. A missing id gives mode "vesk" with value "gray". A game key still maps to "game". setPaused(true) leaves isPaused() true, the page invisible and the state Frozen. setPaused(false) restores Active and visible. Pausing before loadContent is applied once the page exists. setPageVoiced toggles the page's audio mute. classifyPageMessage should behave as it does now.